Screen readers say "No input" for a potentiometer bar whenever its caption is greyed. But the window also greys the caption along with its whole frame, for example when the input mask has no input bit set, and the inputs are still there and moving. In that case the bar should read its real percentage with the range description and be reported as disabled (greyed), not as absent. This should hold in both the Qt and Win32 front ends.

Today the Qt BarAccessible decides everything from Present(), which is true only when label_ exists and label_->isEnabled(). A greyed caption therefore makes the value "No input", the description kNoInputText and the state disabled. Qt reports a widget as disabled when its parent frame is disabled, so a caption greyed with its frame looks exactly like one greyed by the input mask. I need to tell the two apart. The input is absent only when the caption is disabled while its frame (label_->parentWidget()) is still enabled. I'll put that rule in the shared header as InputAbsent(caption_enabled, frame_enabled), so Qt and Win32 agree. On the Win32 side the bar keeps a frame_ pointer to the container and treats a null frame as enabled.

With that, Present() becomes Absent(). The value and description switch on Absent(). The Qt disabled state stays set when the bar is absent. When the frame is greyed, Qt already reports the bar as disabled through its parent, and a comment will say so. A bar with no label is never absent, which reverses the old behaviour for a null label_. Win32 also needs the description to follow absence, and it must mark the bar unavailable when its own window is disabled. Tests should set an input mask of 0, reopen the device, push a reading and check that the bar reads "20%", keeps the range description and is still disabled or unavailable.